The shared helper types (Messages, Clock, DesktopBrowser, DeployConfig) and helpers like fromGbk and generalDate currently live in the global namespace or in scattered small namespaces. They should sit together under one `common` namespace, so shared code is clearly grouped and cannot clash with other global names.

This header forward-declares a global `class Messages;` and takes `Messages& messages` in ComposeSms, which fills the account's short name and service phone. Once the shared types move into the `common` namespace, that forward declaration names a different, never-defined global class. Callers passing a `common::Messages` then fail to match the signature, or the declaration and the definition drift apart. So the forward declaration goes inside `namespace common { }` and the parameter becomes `common::Messages&`. I keep it as a forward declaration and do not include the full header, so the include cost stays where it is.

The move is mechanical but spans a lot of code. The matching ComposeSms definition, SmsClient, the SMS panel context, the menu and shell contexts, the downloader, BoxMessages, printing and reservation parsing all need the same qualification. The old `codepage::fromGbk` and `datefmt::generalDate` calls become `common::` calls. There is no behavior change. A full build that compiles and links every translation unit is the real test, along with the existing SMS composition tests.